Ignoring case while searching or filtering text loses matches in some locales. Upper-casing a whole text in Lithuanian or Greek uses rules that look at neighbouring letters. As a result, the upper case of a text is not the upper cases of its parts joined together, and a part found when case is respected can vanish once both sides are upper-cased. Upper case should map each character on its own in every locale, for both narrow and wide strings. Callers also need a way to compare texts character by character ignoring case without changing the number of characters (ß → SS breaks '?' wildcards).

Today MapCase upper-cases a whole string at once. It has an ASCII path, a ucasemap pass over valid UTF-8, and an ICU fallback that keeps invalid bytes. WideUpperCase hands the whole UTF-16 string to IcuMapCase. For most locales that is fine. For "lt" and "el", though, ICU's full upper-case mapping depends on context: Lithuanian drops a combining dot above after i, and Greek drops accents and may add a diaeresis depending on the letters around it. So AnsiUpperCase(A + B) can differ from AnsiUpperCase(A) + AnsiUpperCase(B). A case-insensitive "contains" or pattern test that upper-cases both sides can then miss text it would find when respecting case.

The second problem is length. Pattern matching with case ignored currently runs MatchPattern on AnsiUpperCase(R). Full mapping turns ß into SS and ﬁ into FI, so a '?' no longer lines up with one character of the original text. What the matcher really needs is a per-character key. Two characters should get equal keys exactly when their upper cases are equal, and a text should keep its character count.

For the first problem I'll record in OpenCollators whether the language is "lt" or "el". For those locales only, I'll upper-case one code point at a time. In MapCase that means decoding UTF-8 and copying invalid bytes through. In WideUpperCase it means stepping over surrogate pairs and leaving a lone surrogate as a single unit. Other locales keep the fast whole-string path. I'd rather not teach the matcher its own per-character mapping, because then AnsiUpperCase and the match could disagree, and the header will promise they agree. The locale's own single-character mappings, such as ė → Ė and ά → Α, must still apply.

For the second problem I'll add a case-key function over a u32string of code points. A key is the character's upper case when that is one character; I have to decode a surrogate pair back to a code point here. When the upper case is longer, the key is a number from kFirstLongerCaseKey upward, assigned in order of first use and shared by equal upper-case strings. Calling ICU for every character would be slow. So the table lives on the CollatorPair: an array for ASCII, built once, and a hash map for other characters, filled as they come. Units above U+10FFFF (stray bytes) and surrogates stay untouched. The function reports whether any key stands for a longer upper case. Because numbering depends on first use, keys are only meaningful for one locale and thread. I'll expose a generation counter so callers that cache anything derived from the locale know to rebuild it.

Elsewhere, the header comment on AnsiUpperCase needs to state that the mapping is per character. TzvPatternCompareModel then switches to MatchWildcards with a case-insensitive flag. It keeps the raw pattern in DataChanged instead of an upper-cased converted text, and the local GlobMatch and DecodeUtf8 helpers go away. I still need to check that MatchWildcards builds its units the same way, with stray bytes mapped above U+10FFFF.

The tests should cover several points. First, random concatenations over "lt_LT", "el_GR", "tr_TR" and "en_US" satisfy upper(A+B) = upper(A) + upper(B), and WideUpperCase agrees with the UTF-8 path. Second, the locale-specific single-character mappings still hold. Third, for pairs drawn from a set of tricky characters (ß, ẞ, final sigma, dotted and dotless i, ﬁ, Kelvin sign, ŉ, Deseret), keys are equal exactly when the upper cases are equal. Fourth, the returned flag matches "upper case is longer than one character" and a key at or above kFirstLongerCaseKey. Finally, an out-of-range unit comes back unchanged.